The transfer result screen shows every message, note and plan line in fixed Chinese. This covers the prompts for missing or identical stops, "no plan found", "cannot reach the server" and the notes about searches cut short or lines that could not be read. Each leg's line-and-direction text and its board/leave text are built by joining Chinese fragments in place. A rider using another language sees untranslated text, and translators cannot reorder the parts of a leg. These texts should follow the rider's language the way the rest of the app is starting to.

Right now the header declares kNoNames, kSameNames, kNoPlan, kUnreachable, kCutByRequests and kCutByDeadline as plain Chinese constexpr strings. notesFor copies the cut notes into the list as they are. unreadLinesNote puts a number in front of a fixed phrase. rowTexts builds each leg from lineName plus directionTitle(terminus), then startStation + "上车 → " + endStation + "下车，共N站". None of this goes through translation. The concatenation also hard-codes the word order, so no catalogue entry could fix it.

I want the constants to stay as they are written, so callers and tests can still compare against them. I'll mark them with N_ so extraction picks them up, and have the screen apply tr when it shows them. Each one gets a TRANSLATORS comment. The single-line messages have a width limit, 335 points at 16 points, which translators need to know, because those messages sit alone on one line while the notes can wrap. unreadLinesNote moves to platform::counted with a clamped non-negative count, so plural-sensitive languages work. For the legs I'll add two static helpers, legLineText and legRideText, that fill whole templates with numbered placeholders like "{0} 开往 {1}方向". Translators then own the order. rowTexts calls the helpers, and the BusDirection include probably drops out. Keeping each helper as one template is better than translating the fragments one by one, because fragments can't be reordered.

Other screens such as More, the search placeholders and the refresh intervals need the same treatment, each with its own translator comments. Every place that displays kNoNames and the other messages still needs a check that it calls tr. Tests should pin the source-language output of legLineText and legRideText for a sample leg, including missing keys. They should also check unreadLinesNote for zero, one and several lines, plus a negative count, which the clamp turns into 0.